The toolbar test checks the button captions " Refresh ", " Search ", "My eBay" and "Help" directly, even though the process test's dump covers the captions too. The same check should not live in two places. Each test should pin only what nothing else already covers, so a caption change fails in one place.

ToolbarButtonsBannerAndSearch walks w.Toolbar1->actions() and collects each action's text and tooltip. It checks that every icon is non-null, then compares the captions to a fixed list and the tooltips to a fixed list. The captions are also pinned by the process test's dump. So one caption change breaks two tests, and the padded strings like " Refresh " have to be kept in sync by hand. I drop the caption list and its EXPECT_EQ. I keep the tooltips, the icon check and the cmdSearch text check, because I don't expect the dump to hold those.

I leave a short comment saying where the captions are checked, so nobody adds the check back. I have not checked whether the dump still records the captions with the same padding, so I should look at it before trusting it as the only check. The same tidy-up probably applies to other tables that repeat what a later comparison already covers. In those tables only the edge cases should stay.